The structures that describe what each qelvo command accepts on its command line are called "specs": the command spec, the option spec, and the `spec` member of every command. That word is vague. It hints at a full specification of the command, when these structures only hold the command-line shape: name, operand usage, operand limits and options. I want them and every use of them renamed so the name says they describe the command's syntax. A reader should not have to guess what "spec" covers. User-visible behaviour, messages and exit codes must not change.

Today `parseArguments`, `usageLine` and the local `findOption` helper take a `const CommandSpec& spec` and walk `spec.options`, which are `OptionSpec` values. `Command` holds a `CommandSpec spec` next to its `summary` and `run`. The data is purely syntactic: `name`, `operandsUsage`, `minOperands`, `maxOperands` (-1 for no limit), and options with `name`, `alias`, `takesValue`, `valueName` and `required`. Nothing in it describes what the command does. That is why "spec" reads as broader than it is, and it will get harder to change once more commands and code depend on it.

I could leave the types alone and rename only the `Command` member. The mismatch would stay where the names matter most, in the header that declares the parser. So I am renaming all three together, to `CommandSyntax`, `OptionSyntax` and `Command::syntax`. I am also renaming the `spec` parameters and locals to `syntax`, so the function bodies read consistently. The header comment on `parseArguments` refers to its parameter by name, so it needs updating to match. This is a pure rename: no condition, bound or message changes. The checks still read `count < syntax.minOperands`, "missing " plus the operand usage, and "unexpected argument" at index `maxOperands`, just as they do now.

Everything that names these types or the member has to follow. `runCli` looks commands up by `command.syntax.name` and passes the syntax to `parseArguments` and `usageLine`, and `printHelp` passes it to `usageLine`. `usageError` takes the new type and its declaration changes with it. The convert command forward-declares an accessor that becomes `syntax()`, and its two usage errors for OUT and `--pixel-size` call through that. Probably every other command definition that fills in the `Command` aggregate or calls `spec()` needs the same edit, so I should search the whole tree, including the fuzz checker that re-validates parsed arguments. In the convert tests I will change only the type of the `kSpec` constant and leave the variable name as it is.

No new behaviour needs pinning. The existing parser tests and the fuzz-style argument checker should pass unchanged once they compile against the new names. Successful builds and unchanged test results are the real check that nothing outside this rename moved.